When an image is rewritten and its resource section changes size, the layout does more than it needs to. A shrinking resource section gets a smaller SizeOfRawData, so everything after it in the file moves, including a certificate table at the end. SizeOfImage is recomputed from the sections alone, which drops any reserve the image kept past its last section. Sections with long COFF names are known only by their "/nnn" form. The policy also lacks the image facts it needs to tell which later sections are safe to move. Rewrites should disturb only what the growth really requires.

Today TakeStock collects only the data directories and hands them to TLayoutPolicy together with the section list. The policy names each section with SectionName(). A section with a long name therefore reaches it as something like "/4", an offset into the COFF string table, and any decision the policy makes by name cannot recognise it. The policy now also reads base relocations and the debug directory. To read relocated values it needs the image base and whether the image is PE32+, and to decide which section an aligned target falls in it needs the section alignment. So I will pass one bundle of facts: the directories, imageBase, the plus flag, sectionAlignment and the resolved names. This is cleaner than adding more constructor parameters one at a time.

To resolve long names I will add SectionNames. When the image has a string table, it sits among the bytes kept after the last section's data, which the module holds in fEndComment. I find the end of the section data as the largest PointerToRawData plus SizeOfRawData among sections that have both fields nonzero. The string table starts at PointerToSymbolTable plus kSymbolRecordSize times NumberOfSymbols, and its offset within the end bytes is that start minus the end of the data. I only try this under several conditions. The name must be a slash followed by digits only and be shorter than 10 characters, which keeps stoull in range. PointerToSymbolTable must be nonzero, the data end must be nonzero, and the table must not begin before the data ends. I bound the end bytes by the smaller of fEndCommentSize and the buffer's size. If the offset is past those bytes, or no zero terminator follows within them, I keep the raw "/nnn" name rather than guess.

In PlaceSections the section's SizeOfRawData is always set to its raw size rounded up to the file alignment. When the resources shrink, that shrinks too, and every later file offset slides back. I will keep the old SizeOfRawData when the section was placed before, had a nonzero PointerToRawData, still has bytes, and its raw size plus KeptSlack() still fits in the old value. I am counting the slack because those bytes must stay covered, and KeptSlack probably already accounts for them, though that needs a look. An empty section or one that had no file data keeps the rounded value, since there is nothing to hold in place.

SizeOfImage is currently overwritten with the computed end of the sections whenever that end changes. An image whose recorded SizeOfImage reaches past its last section loses that reserve. Instead I will move the existing field by the same delta as the computed end. I still take the larger of that and the computed value, so the image always covers its sections. The arithmetic runs in signed 64-bit so that a negative delta works, and the result then goes through FitLayout32. The field is still left alone when the computed end has not changed.

The policy now refuses an image when base relocations apply inside the resource section, or when a debug entry addresses data there, because that section is written anew. The written-image check also gains a check of the relocated values, so that moved sections keep consistent absolute addresses.

The tests should pin these down. When resources that sit last shrink, the certificate table stays where it was. When they grow, the table moves by the growth. The debug entry's AddressOfRawData stays 0, and its file pointer follows the move. Sections after the resources that nothing refers to move once the growth exceeds SectionAlignment. A long section name resolves through the string table, and a malformed or out-of-range one keeps its raw form. A reserve past the last section survives in SizeOfImage.